The program state, meaning Program, the text lookup Txt and the message helpers, sits in the app layer. Anything that only needs that state, such as file importers like the WAV reader, ends up depending on the application/window layer. That state should live in a lower layer of its own so that lower code and its tests no longer pull in the app module.

Today the WAV import test includes app/Messages.h, binds its fixture member as app::Program&, and checks the truncation warning against app::Txt(small.prog, 1309). The test exercises only files::Read_WAV and the program state, so the app dependency comes from where the state types live, not from anything the test uses. I am moving the program state and its message helpers into a state namespace, with headers under state/. That is cleaner than keeping app aliases, which would leave the layering tangle in place. The other tests change in the same mechanical way: ModifyFiles, ChannelForm, and the MainWindow message and key tests. GraphWindows helpers such as DisplayWave and AnyWindowOpen move too, while TMainWindow and MainView stay in app.

This test needs only the include swap and the namespace renames. Its sort order puts state/Messages.h after files/WavImport.h. Its assertions stay the same: the length is 64, the last sample of channel 1 is 127, message 1309 appears once, and one read warning is counted. Those unchanged assertions are what show the move changes no behaviour. The TestEnv in the support code probably has to expose state::Program, which I still need to check.